The image decoder's test fixtures can only produce three-channel JPEGs and non-interlaced GIFs. Two kinds of file that turn up in real use therefore go untested: four-channel CMYK JPEGs, which store their inks inverted, and interlaced GIFs, whose rows arrive out of order in four passes. A decoder that mishandles either would produce wrong colours or scrambled rows without any test failing. I want synthetic files of both kinds to run through the same decoding checks as the other formats. The CMYK case should confirm correct colour and a 32-bit source depth.

The fixture helpers build every test image in memory. `MakeJpeg` writes an ordinary colour JPEG through libjpeg's compressor. `MakeGif` opens a giflib writer, sets a two-entry palette, writes the image descriptor with the interlace flag hard-coded to false, and then emits rows top to bottom. Each row is filled with palette index 0 or 1, depending on whether `ExpectedColour(y, height)` is `kTopColour`. No helper produces the other variant of either format.

For CMYK I'll add a sibling helper, `MakeCmykJpeg`, rather than more parameters on `MakeJpeg`. The setup differs in input components (4) and colour space (`JCS_CMYK`), and the test wants exact per-channel values, not the top/bottom pattern. It fills every pixel with the four given bytes and stores them as passed, so the caller supplies already-inverted inks. That matches how such files hold their data: the decoder test passes 255, 0, 255, 255 and expects magenta. I'm counting on libjpeg to write an Adobe marker itself for a CMYK colour space once `jpeg_set_defaults` runs. That is probably the default, but it is worth a look, because the decoder likely depends on that marker to decide on inversion. The memory buffer from `jpeg_mem_dest` is freed with `std::free` after copying, as the existing JPEG helper appears to do.

For GIF, a new `interlaced` argument turns the descriptor flag on. giflib doesn't reorder lines for the writer, so the caller has to emit rows in pass order: starting at 0 step 8, then 4 step 8, then 2 step 4, then 1 step 2. I build that row list first and colour each row by its true `y`. The decoded image should then match the same `ExpectedColour` expectation as the plain GIF, and any failure to de-interlace shows up as misplaced colours. Small heights fall out naturally, since passes whose start exceeds the height just add nothing. The header gets a default of false so existing callers keep compiling unchanged.

On the test side, the format table gains a `gif_interlaced` row sharing the GIF expectations. A dedicated CMYK test checks that decoding succeeds, that `sourceBitsPerPixel` is 32, and that an interior pixel is within a small tolerance of 0xFF00FF. The tolerance allows for JPEG loss at quality 95.